The employee table in the shared state is a public vector, so any code can index, reorder or resize it directly and get around the placeholder marks that record which slots "Nový" added and no save has stored. The report tab and other readers reach into it with their own slot arithmetic. Make the table readable only through the state, so that the marks always stay on their slots, for example when the table is sorted by name. The report's rows, names and totals must stay exactly as they are.

Today `State::ZAM` is a public `std::vector<TZAM>`, and the comment on it promises that the table changes size only through the members that keep `placeholders_` consistent. Nothing enforces that promise. The name sort runs `exchange_sort` straight on the vector. That moves records and leaves the marks on their old slot numbers, so a placeholder can end up marking a stored employee. I am moving `ZAM` into the private section. Readers get `employees()` and `employee(slot)`, and the reorder becomes `sort_employees`, which carries each mark along with its record. The free `rewrite_employees` and the public `rewrite_employees_if` took a `State` and could write placeholders out, so they go away. What remains is a file-local helper behind `rewrite_stored_employees`.

In this report file, `fill_row` computes its own `slot = i - 1` and bounds-checks it against `s.ZAM.size()`. I am replacing that with `i <= s.POCZAM()` and `s.employee(i)`. For `i` of 1 or more this is the same condition. I am assuming `i` starts at 1; that still needs a look, because the old unsigned cast also turned a zero `i` into an empty name. While I am in this file, I am dropping `reset_totals` and assigning `{}`. That only works if every field of `StatementTotals` value-initialises to zero, as the old helper set each one to zero; I need to check that the struct has no other fields with non-zero defaults. In `evaluate_employee`, `t` only reads, so it can become a const reference, with the reset done through `ctx_.state.totals`.

Every other direct use of `ZAM` has to move to the accessors: the pass browser, exchange export, employee delete and `number_taken`. Tests should check that sorting keeps the marks on the right records, that `append_employee` leaves the new slot unmarked, and that the report rows show the same names and totals as before.